Dashed and dotted 1-pixel pens, and 1-pixel lines drawn in pen modes other than copy or xor, still go through QPainter. They should be rasterised exactly as GDI does, just as the solid 1-pixel copy and xor lines already are. That gives GDI-faithful output and the same speed on curves redrawn every profile.

The header comment describes the present split. TCanvas rasterises 1-pixel solid lines in copy or xor mode straight into the retained 32-bit image, which is exact and much faster than QPainter. Everything else goes to QPainter, including wide pens and styled pens, and probably also thin lines in the other pen modes. QPainter does not reproduce GDI's cosmetic dash patterns or its raster-op pen modes pixel for pixel. So dashed, dotted and non-copy/xor thin lines differ from GDI and are slower. I extend the direct rasteriser to every 1-pixel line, whatever its pen style or mode, and leave QPainter only for pens wider than one pixel, plus text and fills.

The rasteriser probably needs a dash pattern that continues across the segments of a polyline. Every GDI pen mode has to be applied per pixel to the stored pixel in Qt's RGB. The omitted end point must not advance or draw the pattern. The pen dispatch and this comment both change. Tests should pin exact pixels for dash phase, for each pen mode on a known background, and for end-point exclusion.